TIFF images that take the generic RGBA read path are not held to the per-file allocation limit that the other read paths respect. If a file declares a strip or tile size larger than the limit, the loader still goes ahead and allocates a raster for those rows before the library turns the read down. Memory is committed for a file that is going to fail anyway. The RGBA path, including the one a 16-bit CMYK image is converted through, should refuse such files up front, the same way the direct and CMYK paths do.

Right now ReadRgba reads a whole strip or a row of tiles into a raster sized for that many rows. The only thing that caps the piece size is the library's own check on its strip or tile buffer, and that check comes too late. By the time the library refuses the piece, the raster has already been allocated. ReadCmyk16 already compares its pieceSize against AllocationLimit(TIFFFileno(tif)) before it allocates anything, so ReadRgba should do the same.

I'll give ReadRgba a limit parameter rather than have it call AllocationLimit itself. ReadCmyk16 finishes by opening an in-memory TIFF, "eight", through the MemoryFile callbacks, and that handle's file descriptor probably doesn't say anything useful about the original file's limit. So ReadCmyk16 should keep the limit it computed from the real file and pass it down. ReadInto passes AllocationLimit(TIFFFileno(tif)) for the ordinary case. Inside ReadRgba, I take TIFFTileSize for tiled images and TIFFStripSize otherwise, and return -1 when the size is zero or negative (meaning the library couldn't compute it) or when it exceeds the limit. This happens before TIFFRGBAImage is set up. I'm reading this as a requirement on the piece, not on the whole image. The library's buffer is per piece, and the raster for a piece's rows scales with it.

I need to check that every other caller of ReadRgba is updated to the new signature. Tests should cover four cases. A strip-organised file whose strip size is over the limit must return -1 with no allocation. A tiled file whose tile is over the limit must fail the same way. A 16-bit CMYK file must be checked against the original file's limit, not the in-memory handle's. Files under the limit should still decode exactly as they did before.